The test fixtures for sign-in, admin and admin results each carry their own copy of the code that reads the text of the snack bar currently on screen. The copies can drift apart. One shared helper in the test harness should read it, so that every fixture reports a shown bar's text the same way.

Today SigninFixture::shownBarText returns empty if there is no window. Otherwise it asks ui::SnackBarHost::of(window) for the current bar and returns empty if there is none. For a bar, it collects the text of every QLabel child that has non-empty text and joins those texts with a single space. AdminFixture::shownBarText and the admin-results toastText hold that same body word for word. A change to how bars are read, such as a new child widget kind, would have to be made three times. I'll move the body into a harness header and have each fixture make a one-line call to shownSnackBarText(window.get()).

The null-window case has to be handled inside the helper, because it now gets a raw pointer that may be null. The fixtures then no longer need QLabel or snack_bar.h; their includes should drop those and include the probe header instead. The existing bar-text assertions in the sign-in and admin tests should keep passing unchanged. One check worth having is that the helper still returns empty when no bar is showing.